Running a large SQL script, say one of a hundred thousand statements, does far more work than it needs to. The SQL editor holds its text as UTF-8, and SQLite reads UTF-8. The script runner, though, takes the text as a QString, encodes it again for SQLite, and turns every SQLite byte offset back into a character index. The editor then has to turn those indexes back into bytes. I want a script to run on the UTF-8 text as given. Statement starts, ends and error positions should be reported as byte offsets the editor can use unchanged. Error columns should still be counted in characters.

Today EjecucionScript keeps three copies of the script. texto_ is the QString as given. parseado_ is the QString after parameter parsing, where ":name" becomes "?" and "::" becomes ":". utf8_ is parseado_ encoded for SQLite. SQLite reports where each statement's tail begins as a byte offset, and bytesAIndice maps that back to a UTF-16 index. indice_ tracks it next to byte_ so that inicio and fin in SentenciaScript are character indexes. The editor works in UTF-8, so every position then gets converted a second time on its side. For a huge script this means a full decode, a full re-encode, an extra copy, and a running byte-to-index walk, all of it spent on positions nobody needs in that form.

My plan is to make UTF-8 the working form. I'll add a constructor that takes a QByteArray and make texto_ and parseado_ QByteArrays, with parseado_ still sharing texto_ when parsing changes nothing. utf8_, bytesAIndice and indice_ all go away. Positions become byte offsets into texto_. haciaOriginal and the ajustes_ pairs still undo the length changes from parameter parsing, now counted in bytes. In place of indice_ I'll keep proximo_: where the next statement starts once it is known, and -1 until it has been looked for. byte_ then marks where the current statement starts, or where the last one ended. The QString constructor can stay for callers that only have a QString, probably by encoding once and using the same path.

I considered keeping QString and making bytesAIndice incremental, but that still decodes and re-encodes the whole text. It also hands the editor indexes it must convert anyway. Storing byte offsets removes the conversion at both ends. It only works if the scanners read bytes, so the parameter parser, the span scanner (comments, quotes, bracketed and quoted names) and the statement classifier all need a UTF-8 path. Their rules look only at ASCII characters, and ASCII bytes are the same in UTF-8 and UTF-16, so one templated walk can serve both forms. The one point needing care is names: every byte at or above 0x80 must count as part of a word, since SQLite reads non-ASCII bytes that way. A letter test based on Unicode categories would be wrong on raw bytes.

Edge cases follow from that. columnaError stays 1-based in characters, so lineaColumna has to count characters from the start of the line up to a byte offset. That means skipping UTF-8 continuation bytes rather than using the byte difference. fallar still receives SQLite's byte offset for an error, but that offset is into parseado_, so it must go through haciaOriginal and not be treated as already original. ResumenSentencia now takes a QByteArrayView. It should decode only the statement's slice, keep its first 200 characters without splitting a multi-byte sequence, and collapse line breaks, tabs and runs of blanks into one blank.

The editor-side callers of texto(), inicio, fin and the error offsets need a look. Any of them that still treats these as QString indexes will misplace highlights as soon as a script contains non-ASCII text. The same goes for anything that still passes a QString where the byte-based scanners are now expected.

Tests should run a script with non-ASCII identifiers and string literals before later statements. They should check that inicio and fin are byte offsets, that lineaError and columnaError count characters, and that "::" and ":name" before an error still map back to the right original offset. I'd also check that the QString and QByteArray constructors give identical results, that classification treats a non-ASCII name as one word, and that a summary cut at 200 characters never ends in half a character.